The program offers no way to turn a design storm of a chosen probability into design flows. Users want "Opad projektowy..." in the "Opad" menu and "Przepływy projektowe..." in the "Obliczenia" menu, so design floods come from the existing catchment data without hand-built rainfall series.

The menu-tree test in WindowFixture pins every item under each top-level menu. Today "Opad" holds four items, ending with "Otwórz", and "Obliczenia" holds "Hydrogram", "Raport Excel", "Seria realizacji..." and "Porównanie wariantów...". The design-storm item is added to the end of "Opad". The design-flood item goes in after "Seria realizacji...", because BindDesignFloodCommand appends it there, and it comes before "Porównanie wariantów...". The expected lists here have to follow that order exactly. If the test only checked that the new items exist, a binding placed out of order would pass unnoticed.

Other tests index into MenuObliczenia too. The series-window test asserts the item count, and that count goes from 4 to 5. The enabled-state part of this test probably needs a look as well. The new items should be enabled exactly when the other items in their menu are, which probably just works once they are bound through the same path. The test should also pin the exact strings, including their trailing ellipses.